Painting the rendered raster into the window is slower than it needs to be. Every repaint scales and blends the picture in a costly way and wakes background threads, even though nothing is ever blended. Repaints should be cheap and look exactly the same, with sharp nearest-pixel lines.

In SurfaceWidget::paintEvent I wrap the raster's 0x00BBGGRR pixels in a QImage of Format_RGBX8888 without copying. Then I hand it to drawImage across rect() with smooth scaling turned off. That format differs from the window's own pixels, which are 0xffRRGGBB. So Qt probably can't use its plain copy path. It falls back to its generic blending routine and spreads that work over a thread pool that it wakes on every paint.

The fix is to convert the wrapper to Format_RGB32 once per paint and draw that. The conversion itself costs one copy. After it, the scaled draw should be a simple nearest-pixel copy line by line. Changing the raster's own layout to 0xffRRGGBB would avoid the copy, but Colour and everything that writes it would have to change with it, so I keep that layout. The static_assert on little-endian still holds. The nearest-pixel hint stays. I also need to update the comment that claims Qt reads the pixels in place. A test should check that the painted colours match the raster, with red and blue not swapped, and that one-pixel lines stay sharp.